The command-line program has no way to report its version. `tessaline --version` should print the program's name and version on the first line, followed by the GPLv3-or-later licence notice. It should do this with no display, and it should work the same way from `convert` and `palette-export`, even when other arguments are on the line.

The project also has a manual page, but nothing keeps it in step with `--help`. Options get added or renamed in the help text and the page silently falls behind. The page should name exactly the options the help names, and its header should carry the current version.

Today `HelpDocumentsTheCommands` runs the program with `--help`, checks that certain words appear in the output, and checks that `convert --help` prints the same text. Nothing covers a version request. The help text now lists `tessaline --version` next to `--help`, and a `versionText` with the name, version, copyright and GPLv3+ notice is being added. The tests have to hold that behaviour in place.

I extend the help test with the version cases. The output must start with "tessaline " followed by `TESSALINE_VERSION` and a newline, and it must contain "GPL version 3 or later". The output must be identical for `--version`, `convert --version`, `convert missing.jpg --version` and `palette-export --version`. The missing picture case matters most: the version request has to win before convert tries to open a file. Whether argument handling really works that way still needs a look.

For the manual page, I don't want a hand-kept list of options in the test, because that list would drift just like the page. Instead I extract option names from both texts and compare the two sets for equality. That catches an option missing from the page and also a stale one left in it.

I expect these edge cases:
- The pattern has to take `-o` and `--oxs` but not the hyphen inside "palette-export". A lookbehind that refuses a preceding word character or hyphen handles this.
- The pattern requires a lowercase letter after the dashes, so placeholders like CODE and prose dashes are skipped.
- On the page, comment lines starting with `.\"`, font escapes `\fB`, `\fI`, `\fR` and `\fP`, and escaped hyphens `\-` would all hide or distort names, so I strip or normalise them before matching.
- A regex that quietly matches nothing would make two empty sets look equal. To guard against that, I require more than 25 help options and the presence of `-o` and `--oxs`.

The version check reads the first line of the `--version` output and requires the page to contain both a `.TH TESSALINE 1 "` header and that exact line in quotes. That ties the page's header to the build's version.

Other parts need to change too. The test needs `<QRegularExpression>` and `<set>`. The build has to define `TESSALINE_MANUAL_PAGE` for the test target, pointing at the page in the source tree, which I still need to wire up. The page itself must be brought in line with the current help, including the widened `--lang CODE` and the new `--version`. Any prose in it that happens to look like an option would break the equality, so I'll check for that when running the test.